The saver cannot run under an X11 screensaver host such as XScreenSaver. It only understands the Windows-style switches, and it ignores `-root`, `-window-id` and XSCREENSAVER_WINDOW. It should draw into the window the host hands it and honour the host panel's options. It should pace frames, and it should notice when the display has gone to sleep.

Today SaverApp::Create sends the command line through ParseCommandLine. That call yields a mode and parentWindow_ for the preview child. Any start also stops if another instance holds the saver-window or options-dialog lock, so one saver per screen under a host would block itself. In the header I add a HostedRequest member to hold what the hosted parse produced. I reuse parentWindow_ to keep the host's window, and the comment on it needs to say so. I also add HostWindowUsable, which checks the target window and settles which window to draw into, and ApplyHostOptions, which maps the panel's values onto settings.

I give pacing its own FramePacer member instead of folding it into FrameStats. I add a DisplaySleepWatch that the constructor builds from QueryDisplayPower, or from a test-hook file, so tests can fake DPMS. That means hooks_ has to be initialised before displaySleep_, which the member order already gives. The new includes cover these types. Tests should pin which command lines with or without the variable count as hosted, and which values are rejected with a reason.